The tests no longer compile because some item fields they check, like the channel count, average bytes per second and capture device and input, are now packed struct fields. The tests must build again and keep checking exactly the same values.

The item tests pass fields such as item.quality.nChannels, capture.captureDevice, capture.captureInput and quality.nAvgBytesPerSec straight to EXPECT_EQ and ASSERT_NE. Those macros take their arguments by const reference, and a compiler will not bind a reference to a member of a packed struct because the member may be misaligned. The same pattern appears in the item factory tests, the road test that checks PickQuality, and the quality choice tests. The ReadField checks are probably fine, but I will still look at them.

I don't want to drop the packing, since the layout likely has to match something outside the tests. A local copy or a static_cast at each call site would work but adds noise. Applying unary + to the field is shorter: it turns the field into a temporary value, and the macro binds to that. For small integer types, + promotes to int, which matches the literal 0, 1 and 2. For nAvgBytesPerSec it should stay unsigned next to 44100u. I will add a short comment so the + is not mistaken for a typo. The expected values stay the same, so the tests still check the same behaviour.